A script's name can be stored with control characters in it, such as a carriage return or line feed pasted in from elsewhere. This clutters the list and breaks single-line display. Script names should always be kept plain, with control characters dropped whenever a name is set.

In RegisteredTreeModel, appendScript and setScript both copy the incoming RegisteredItem into scripts_ as it is and then resize its values to RegValueCount(RegScript). Nothing cleans the name, so a name like "名\r\n前" ends up in the model with its line breaks. StripControlChars appears to be the helper for removing control characters, so I apply it to the stored name in both paths, right after the copy. I do it in the model rather than at each caller so that every way of setting a script goes through the same rule. The header comment on the script accessors also needs to say that names lose their control characters when set.

I still need to check whether any other path writes a script name directly into scripts_ without going through these two methods. The test should call setScript with "名\r\n前" and expect name(0) to read "名前". That shows the control characters go and the ordinary characters around them stay in order.